When the text box holds no-break spaces, reading its text back returns them as ordinary spaces. Callers therefore get a text that differs from what was typed or loaded, and word counts and other processing built on it go wrong. The box's text should keep every character exactly as entered.

Today Text always takes TextBetween(0, characterCount() - 1) and swaps each LF for the requested line break. That goes through the document's plain-text export, which turns no-break spaces into plain spaces, so the loss starts there. Most boxes hold no line in pieces, meaning no block Continues into the next. For those, the lines are simply the paragraphs, and I can read toRawText and map ParagraphSeparator and LineSeparator to lineBreak. I keep TextBetween for boxes that do hold pieces, because joining the pieces of a line is its job, and redoing that on raw text would duplicate it. A small const check that walks the blocks for Continues decides which path to take, and it is declared in the header.

I need to check whether toRawText returns a trailing separator that the old range, which stopped one short of characterCount, left out. Otherwise single-line and empty boxes would pick up an extra break. In the stress handler, the word total should count the same source string the run uses instead of re-reading the box. So WordItems moves to std::u16string. Tests should pin down that no-break spaces survive Text, that both separators become the given line break, that an empty box gives an empty string, and that boxes with pieces still return the text they returned before.